Some file-local helpers across the interpreter sources have short, generic names, such as the routine in the evaluation code that makes room in the workspace gap. When sources are built together, or when another file defines a helper with the same name, these names can clash or become ambiguous. That blocks such builds and makes the code harder to search. The evaluation helper should have a name that ties it to its own file, and the other uses in that file should follow. Behaviour must not change: it should still make room in the gap, compacting when needed, or raise WS FULL.

In the evaluation code, need_room reads the gap between hdr::StackPointer and hdr::HeapTop. It returns as soon as that gap is strictly greater than the requested bytes. Otherwise it compacts and tries again, or signals WS FULL. Three places call it: open_level asks for siframe::Size plus kLevelRoom; set_aside asks for two stack entries plus a frame plus kLevelRoom; start_text asks for the rounded text reserve plus kLevelRoom. The name is generic enough that a helper elsewhere is probably called the same thing. Other files have the same problem with names like kNoLimit and int_at, which are being renamed in the same way. The likely trouble is a clash when translation units are combined, or plain ambiguity when someone reads or searches the code.

I could wrap each file's helpers in its own namespace, but that adds structure for a small gain. A rename keeps everything flat, and this file already uses the same prefix for some of its helpers, for example evaluation_value_slot. So I rename the function to evaluation_need_room and update all three call sites. The comment above it still describes what it does, so it can stay. The arithmetic, the strict comparison and the compaction loop stay exactly as they are. I also need to check that nothing outside this file refers to the old name, for example through a header declaration.

Since behaviour should be identical, the existing tests remain the real check. Opening levels, setting aside a function and starting a text should still succeed when there is room, and still raise WS FULL when compacting cannot free enough. A build that puts the affected sources into one translation unit would confirm that the clash is gone.